The report writer has its own private loop for pushing bytes to a file descriptor, and nothing else in the project can reuse it. Other places that need to write a whole buffer would each have to copy that loop. Expose one shared helper in the file I/O module that writes every byte or gives the errno, and give it tests of its own.

Today the report writer keeps an anonymous-namespace write_all that loops on ::write, retries on EINTR, and returns a bool. The caller then has to read errno to learn why it failed. That is fragile: anything that runs between the failed write and the errno read could change errno. I will move the loop into the file I/O module as write_fully(fd, text). It returns 0 on success and the errno otherwise, so the report writer's sink becomes a single assignment to its error variable. The existing fsync and close handling after the sink probably stay as they are.

The test file for file_io should pin down both outcomes. First, a full write: a megabyte of text to a fresh O_EXCL file, read back through read_regular_file so it compares byte for byte. Second, the error path: /dev/full always fails with ENOSPC, and write_fully should return exactly that. Not every system has /dev/full, so the test skips rather than fails when it cannot be opened. I need to include fcntl.h, unistd.h and string for open, close and std::string.